The screenshot tool captures the duplicates view and the activity history, but nothing of the new tidy-rules section. Documentation and release material need an image of the Rules section that shows saved rules with one of them previewed and its files listed.

The screenshot program steps the workspace through sections and saves each window with save(). It selects extra copies, saves duplicates.png, then archives two inbox files so the activity history has moves to show. I want a rules.png between those two steps. I build two rules. The first files documents named "notes" into "Filed/Notes". The second is an automatic rule that trashes extra copies. I install them with setRules, switch to Section::rules and preview rule 0, so the list holds that rule's files. Otherwise it would show the empty-state text.

The rule plan is probably worked out off the main thread, so I wait with QTest::qWaitFor(idle, 60000) before saving. I fail with exit code 1 like the other steps. Afterwards I call setRules({}) so the rules are not kept and the archive and activity steps run as before. Whether an automatic trash rule acts on its own during the wait still needs a look. If it does, the duplicates would change the later shots.